The shared test UI double has grown knobs that only a few tests need: a switch that makes the desktop refuse to open documents, and a record of password prompts. The in-memory secret store also sits inside the test environment. The shared double should return to plain behaviour. Each test that needs an odd desktop should say so itself, so the common fixture stays small and predictable.

Today the launcher test "HelpNamesTheAddressWhenNoBrowserStarts" sets `env.ui.desktopOpens = false` partway through, so that `OpenDocument` on the shared `TRecordingUi` reports that no browser started. Since that flag is going away and `OpenDocument` will simply record the file and return true, this test needs its own double. I will declare a small `TNoBrowserUi` subclass next to the test. Its `OpenDocument` appends to `opened` and returns false. After the first run, which must produce no warning, I install it with `seams::SetUi`, which means including "platform/Seams.h". It must copy `env.ui.answer`. Otherwise the warning dialog goes to a UI with no answer hook, the `warnings` capture never fires, and the count check fails for the wrong reason.

I also want to pin down that the second Help run really reached the desktop through the new double. So I assert that `ui.opened` holds exactly one entry, and keep the checks that there is one warning and that it contains the help address with "?v=2007b". The environment probably restores the seam at teardown; that still needs a look.